When the trace on a cable moves, every tick has to work out which grid squares its old and new lines touch so they can be repainted. Short pieces of the line whose ends lie in two neighbouring squares still go through the full, margin-aware span search, and this runs for every moved piece on every cable. That is wasted work on the message thread. The marking should be cheaper for these common short pieces, and the set of squares marked must stay exactly what it is today, with or without geometry kept from the previous tick.

Today `addMovedPieces` fills the old and new reaches and sole squares, then walks each pair of consecutive points. It skips pieces whose two ends did not move. For a moved piece it handles the old place and then the new one the same way. If both ends share one sole square, it flags that square. Otherwise it calls `addSpan` with the two reaches, the two points and `margin`. It also sets `any = true` inside the loop for each moved piece. The only shortcut is the single-square case, so a trace drawn at fine resolution sends most of its pieces through `addSpan`. Those pieces usually cross one square boundary, and `addSpan` is the costly path.

I want a second shortcut. I take `spanOf` of the two reaches. If the span is exactly two squares side by side or one above the other (across plus down equals one), and it lies wholly inside `columns` × `rows`, I flag both squares directly. That matches what I understand `addPiece` to mark for such a span, but I should confirm `addSpan` agrees in that case. Diagonal pairs, longer spans and anything reaching past the grid's edge still fall through to `addSpan`. Because the same logic applies to the old and new sides, I fold it into one local lambda that takes the reach array, sole array and points. I also hoist `any` out of the loop into a single `any = any || anyMoved`. `any` is still set when a moved piece lies fully off the grid and marks nothing, which only costs a look at an empty grid. I copy `columns` and `rows` into locals for the lambda.

The test that matters is that the squares marked stay identical to a fresh computation. That covers pieces that cross one boundary horizontally or vertically, diagonal crossings, and pieces at and beyond the grid edges. The existing test comparing squares kept from the last tick with fresh ones should keep passing.